The shared test helpers can read and write files only through narrow, GBK-encoded paths. Tests that create names outside GBK therefore keep their own private wide-path read and write routines. Those copies differ from the shared ones in buffer size and sharing mode, and their failures are reported differently. I want one shared set of file helpers that takes either a narrow GBK path or a UTF-16 path and behaves the same for both. Any test can then read back or write files whose names GBK cannot spell, without adding another copy.

Today the shared header's ReadAll and WriteAll call CreateFileA directly on a std::string path, so they only reach names the ANSI code page can express. RemoveTree, by contrast, already widens its narrow path with MultiByteToWideChar on CP_ACP and hands off to RemoveTreeW through \\?\. The stick end-to-end tests need to touch names outside GBK. That is why that file carries its own ReadAllW and WriteAllW. Its reader opens with FILE_SHARE_READ only and reads in 4096-byte chunks. The shared reader allows FILE_SHARE_READ | FILE_SHARE_WRITE and uses a 65536-byte buffer. Two readers that act differently for the same job is the thing to fix.

I will make the wide versions the only real implementations and place them in the shared header, built on CreateFileW with the shared reader's sharing mode and buffer. The narrow ReadAll and WriteAll become thin wrappers that widen the path and call through. The CP_ACP conversion that RemoveTree does inline becomes a small shared helper, and RemoveTree uses it too, so all three convert the same way. I prefer this to keeping parallel A and W bodies, which would drift again.

Edge cases: the conversion buffer is text.size() + 1 wide characters, enough because each input byte yields at most one UTF-16 unit. The result is resized to what MultiByteToWideChar returns, so an empty or failed conversion gives an empty path. CreateFileW then fails, and the reader returns "<missing>" as it does now. The writer's ASSERT_NE could still stream the path, because gtest's message takes a wstring directly. The end-to-end copy used Utf8 for that, which the header probably lacks, so I will drop the path from the message rather than pull that helper in. The narrow read and write paths still do not go through \\?\, so deep paths remain only RemoveTree's concern.

Elsewhere, the end-to-end file's own ReadAllW and WriteAllW must go, or they will clash with the header's versions. Its callers then pick up the wider sharing mode, which should only help. The tests to rely on are the existing ones: the outside-GBK round trip still reads back what it wrote, and narrow callers of ReadAll, WriteAll and RemoveTree behave exactly as before.